On the reduced post-processing chain, the very first composited frame reads the bloom back from the GPU to pick cheaper per-tile forms. That read-back waits for the scene to finish drawing. The driver also ends up readying the shaders for the other tile forms during the frame a starting player is waiting on. Start-up should not pay for this, and the first frame must look identical to later ones.

Today ReducedComposite gives every tile the complete form (kTileBloom | kTileAberration) only when readBloomBack is off or ReadTexturePixels fails. Otherwise, even on the first frame, it reads bloomQuarterA back and runs ChooseCompositeTileForms. On that first frame the read-back stalls until the scene is drawn, and the cheaper forms bring in shader variants that the driver has to prepare, all inside the frame the player is waiting for. Since every form gives the same pixels, I can make the first frame skip the read-back and take the complete form everywhere. From the second frame on, the chain chooses tiles as it does now.

The method is const, so I need a mutable flag in PostFx, something like composited, which I set after choosing. It goes on the condition before the read so the fetch never happens on the first frame. A test should render twice with reduced on and check two things. Where readBloomBack holds, the second frame has to use some cheaper form. And the two images have to match byte for byte.